Recorded steps refer to columns only by their position. When a recorded sequence of operations is run again on another file whose columns stand in a different order, or that has extra columns, each step acts on whatever column now sits at that position and quietly produces wrong results. Steps should find their columns by the headings those columns had when the step was done. A file that lacks a named column, or has it twice, should fail with a clear message. Running by position should still be possible, for replaying on the very file the steps were done on.

Today a StepOperation carries its parameters as name/value pairs, and the field-bearing ones ("field", "fields", "after", "a"/"b", "order") hold 1-based positions, sometimes as a comma-separated list. History::open records the operation as given, so replay can only act by position. To let replay find columns by heading, the recorded operation has to carry the headings themselves. So at the moment a step opens, with the table's current names at hand, I want to add a companion parameter per positional one: "fieldName", "fieldNames", "afterName", "aName"/"bName", "orderNames".

In this file I'll keep one table, fieldParameters, that maps each operation name to its position/name parameter pairs. Replay will need exactly the same mapping to turn names back into positions, so it has to live here and be shared rather than duplicated. nameFieldsOf walks each position list, parses it with from_chars, and joins the headings with '\n'. A comma can't be the joiner because headings can contain commas. A heading that itself contains a newline can't be encoded this way, so the whole parameter is skipped and that step stays positional. The same happens for a piece that doesn't parse fully, is below 1 (such as "after" 0, which names no column), or lies past the last heading. An empty list adds nothing. When a step is run again, its data already brings name parameters, and those could be stale, so I erase any existing name parameters first and name them afresh from the current headings.

Replay then gains a Columns choice that defaults to ByHeading. A placedByHeading helper rewrites the positional values from the names, and throws ReplayError when a column is missing ("The file has no column ...") or appears more than once. Operations that don't appear in the table, or records without name parameters, still run by position. The existing history test that checks the cell edit's exact parameters now expects a trailing {"fieldName", "Id"}.

A test should record a sort, a duplicate removal, a swap and a delete on one file. It then replays them on a file whose columns are reordered and include an extra column, and checks that the headings and values match. It should also check the exact missing-column message, and that ByPosition still acts on the second column.